Resolving a Windows-style path that a model file refers to is slower than it needs to be. Even when the path is already correct as written, or only the file name's case is off, the resolver checks every folder one by one from the root. For deep paths and models with many textures, that adds up to a lot of filesystem calls. I want the common cases answered with one or two lookups, with exactly the same results as today. That includes picking the first name in byte order among case-only duplicates, and reporting nothing when nothing matches.

Today ResolveWindowsPath splits the path with NormalComponents and walks the components from the root (or from "." for a relative path). For each one other than "..", EntryNamed lstats directory/name and takes the name as written if it exists. Otherwise it opens the directory and picks the first entry in byte order that matches ignoring ASCII case. Both outcomes cost at least one system call per component other than "..". The usual texture reference is either exactly right or wrong only in the case of its last name, yet it pays for a check of every folder on the way down.

The key point is that the walk always prefers a component as written whenever it exists. So if the whole joined path exists as written, the walk would end up with exactly that string. If everything but the last name exists as written, the walk would reproduce that folder unchanged. For the last name, the walk's own existence check would already have failed, since the whole path does not exist, so it would go straight to the directory listing. I'll split EntryNamed into an Exists helper and a ListedEntry that does only the case-insensitive scan. EntryNamed then becomes "'..' or Exists, else ListedEntry", which keeps the walk's behaviour identical. I also need a Joined helper that rebuilds the first n components, with a leading "/" for absolute paths, in the same form the walk builds. Before walking, I try the whole path, then the parent folder, and walk only when neither exists. I'd rather do this than memoise directory listings, because it keeps the results provably the same as the walk's and needs no state.

Edge cases: with zero components I skip the shortcuts and let the walk behave as before. With one component, the parent shortcut is skipped. ".." components left by NormalComponents go to lstat as part of the joined text. That probably matches what the walk would see, but it is worth a look. If the parent exists but no entry matches, the result must be nothing, not a fall-through to the walk, because the walk would fail at that same step.

The test should pin the new branches. One case has the folder right as written and the file in the wrong case ("Textures\wood.BMP" → "Textures/Wood.bmp"). One has an existing folder with an absent file, which must give nothing. One has a missing folder further up, which falls back to the walk and also gives nothing. The existing duplicate-case and exact-match cases must still pass.